When the command line gives up waiting on a busy Corvane (for example `--for 30m` while the tray is stalled), it currently ends whatever period the user already had running. A start that was given up on should take no effect and leave the user's existing period, its end and its reason untouched.

Today, in `runRemote`'s `start` lambda, an `Outcome::noAnswer` for anything other than `Hold` makes the client send `Stop` on its way out. The goal is that the late start must not outlive us, but `Stop` is blunt. The client cannot tell whether a period was already running, so it ends the user's own period along with its own request. No client-side variant fixes this, because only the running Corvane knows what is pending and what was running. So I move the rule there: a start whose caller has left the bus is dropped. That covers a call it reaches only after the caller has gone, and also one it is still deciding when the caller leaves, which it can probably notice by watching the callers it owes an answer. The client then just reports the failure and sends nothing else.

The timer needs an abandon operation with some care. When idle, the pending start simply stops. When a period runs, the running period keeps its end. If the system later grants the request, the new inhibition is taken again under the running period's reason. If it refuses, no assertion failure is shown. A call sent without wanting a reply, as `dbus-send` does, should still count. For tests, I want an end-to-end check that stops the tray process, then runs `--for 30m`. It should expect exit status 1 and "did not answer", then find the earlier 240-minute period still in place with one block lock. I also want unit cases for idle, and for a running period that is granted or refused later.